When several accounts open TLS connections at the same moment, the remote and local host names that the TLS stream reports can come back garbled or wrong. The library formats these names into shared static buffers that concurrent opens also write. Through an HTTP or SOCKS5 tunnel, the remote name can also come out as the proxy's name instead of the mail server's. Each stream should report the mail server's name as opened, plus a valid local name, without racing other threads.

TlsRemotehost and TlsLocalhost hand straight to the library's tcp_remotehost and tcp_localhost. Those calls format addresses into static buffers that tcp_open writes too, and mail threads of several accounts open in parallel. A concurrent open can therefore clobber a name, or the name lookup can race. Left unset, the remote name comes from a DNS reverse lookup of the peer, and behind a tunnel the peer is the proxy. proxy_open now fills in remotehost from the host the stream was opened to. The lookups also need to run under the same tcp_open_lock that already serialises opens. So I route both TLS callbacks through the new proxy_hostname instead of locking in this file. It keeps the lock in one place and returns a name the stream already holds without taking the lock.

The test needs threads opening together over the direct, HTTP and SOCKS5 routes in turn and then asking for names together. Each remote name must equal "127.0.0.1", the host as opened, and each local name must be non-empty and not null. Sign-ins must all still succeed.